Several transport source files each carry their own private copy of the same small error helper, one that sets the library errno and returns -1. This copy lives in the message line code, the token scanning code, the connection I/O code and the control/ioctl code. The duplicates can drift apart, and anyone adding an error path has to redefine the helper again. The goal is one shared helper used everywhere, with each call site keeping the same errno value and the same -1 result.

Right now this file opens an anonymous namespace holding a `fail(int e)` that calls `set_lib_errno(e)` and returns -1. It is used for the argument checks in `remote_putmsg_line` and `remote_getmsg_line`, both with LIB_EINVAL. It is used when `format_msg_line` returns a negative length, also with LIB_EINVAL. And it is used when `remote_parse_msg` reaches GETMSG_REST_SIZE without finishing, with C_BADMSG. The same five-line helper is repeated in the scanning file, the I/O file with its `poll_sock`, `await`, `fill` and `read_common` paths, and the control file. It is local boilerplate that has been copied, not shared.

I'm removing every local copy and calling a single shared `fail_with_errno` at each site. Behaviour stays the same: the same errno is set and -1 is returned. I'm not keeping a thin local `fail` alias that forwards to the shared one. That would keep the old name alive and bring the drift back. This file has to see the declaration of `fail_with_errno`. The control file gains a `core/failure_sites.h` include, but I still need to check which header actually declares the helper and whether this file picks it up through an existing include.

Two details need care. In `await`, the conditional expression `r == 1 ? 0 : fail_with_errno(WSAETIMEDOUT)` only compiles cleanly if the shared helper returns an integer type. In `remote_set_node`, the error is read back with `lib_errno()` and then passed back in, so the helper must not overwrite errno before it stores it. Tests should check that each converted path still returns -1 with the expected errno, for example a short `ctl` buffer giving LIB_EINVAL, and an unterminated message tail giving C_BADMSG.